The direct-link tests cover plain HLS playlists, alternate audio renditions and DASH. They do not cover the HLS layouts common today: AES-128 encrypted segments, fMP4 segments that carry an initialisation section, and byte ranges of a single file. A regression in any of these would go unnoticed. Each layout should be saved from its playlist URL as one finished file holding H.264 video and AAC audio at the full length. Ranged playlists should be fetched with real range requests, and the key should come from the playlist's own server.

The test fixture builds its media up front with ffmpeg. For each variant folder it writes a VOD playlist plus numbered `.ts` segments, chaining each ffmpeg call into `good` and returning early if any fails. It then serves these folders through `site`, which keeps a request log. The existing direct-link tests feed a playlist URL to a `Harness` and check the statuses, the saved file names, and an ffprobe of the result. None of the served playlists uses encryption, an `EXT-X-MAP` init section, or byte ranges, so those code paths in the downloader go untested.

I'll extend the fixture to generate three more folders from the same `Sources("320x240")` input and the same one-second VOD HLS options. The first, `aes`, gets a fixed 16-byte key file and a key-info file whose URI is the relative `enc.key`, so the client has to resolve the key against the playlist's location. The second, `fmp4`, gets `.m4s` segments and an `init.mp4`. The third, `ranges`, uses ffmpeg's `single_file` flag, so one `index.ts` is addressed by byte ranges. I'm generating these with ffmpeg rather than writing playlists by hand, because that gives real, spec-shaped output the downloader has to parse honestly. I'm folding all three calls into `good` so a missing ffmpeg feature skips setup the way the other folders already do.

The test loops over the three playlists, and each must end in a single `kStatusFinish` and exactly one file, `index.mp4`. Each file's codecs must be h264 and aac, and its duration must be within 0.1 seconds of the plain `v2` playlist, which comes from the same sources. Comparing against `v2` rather than a hard-coded number keeps the check stable if the source clip changes. The failure messages include the playlist and the harness log, so a failing case says which layout broke.

A finished file alone doesn't prove the layout was handled properly. A ranged playlist could be satisfied by fetching `index.ts` whole, and then every segment would contain the full stream. So I'll also check the server log for at least one request to `/files/ranges/index.ts` with a `bytes=N-M` range that was answered 206. I'll likewise check that `/files/aes/enc.key` was fetched with a 200 and 16 bytes. This depends on the log line format (path, range or dash, status, size), which I believe the site helper already produces, but I should confirm it.

The test name also mentions subtitles, although the cases cover only the three layouts. Whether the downloader already handles AES decryption, init sections and ranged reads still needs a look. If it doesn't, this test will fail, and the gaps will have to be fixed elsewhere.